The self-crossing search drops real crossings next to very short elements. When a later element crosses the element after a short one at a point that equals their shared joint only within the point tolerance, and lies just beyond the short element's end, neither side reports it. The joint point is left for the element that ends there, but that element's own range test never reaches the point. Such a crossing should come out once, on the element that ends at the joint, like any other crossing at a joint. Otherwise callers see a contour as free of self-crossings when it is not.

Today, when `findSelfCrossings` finds a point `p` between A (element `i`) and B (element `j`), it skips `p` if it equals B's start, because the end of B's predecessor is expected to find it. The one exception is when that predecessor overlaps A, in which case `bj` is stepped back and the record is flagged `viaOverlap`. A point at A's start is handled the same way: it is skipped, except when `bj == previousOverlap`. The assumption is that the neighbouring pair always yields the same point. With `pktPointsEqual` being tolerance-based, that fails. Take a 0.01-long line whose joint lies 0.00007 from where a later element crosses the next one. The point matches the joint within tolerance, but it lies beyond the short line's end, so `intersectPair` on the predecessor pair returns nothing and the crossing vanishes.

The fix is to keep the skip and attribute the point to the predecessor only when it really misses it. I want a small helper, `pairGives`, that runs `intersectPair` on the predecessor pair and checks whether any returned point equals `p`. An overlap (negative count) counts as giving the point, so the existing overlap rules keep control there. I also need a `joined(k)` check: element `k` is not open and its end equals the next element's start. Without it the predecessor does not actually share the joint. I considered widening the range test of short elements instead. That would change every intersection near element ends and could produce duplicate records, whereas this way only the record that would otherwise be lost is added.

For the B side, the new branch applies when `bj - 1 > i`, so the predecessor is neither A nor an earlier element, the joint holds, and the pair `(i, bj-1)` does not give `p`. Then `bj` steps back. For the A side the conditions are `ai > 0`, `ai - 1 != bj`, the joint holds, and `(ai-1, bj)` does not give `p`. Here the record belongs to a predecessor whose records have already been emitted and ordered. As the record at that predecessor's end, it must come last among them, before the current element's records. So I shift the current region one slot up with `copy_backward`, put the record at `regionStart`, and advance `regionStart`. That means `regionStart` can no longer be const. The limit check before the write still applies, so the extra slot is accounted for. Probably the later crossing-versus-touch test at joints also still filters these records, which is the behaviour the documentation promises.

The header comment on the search needs a sentence. A crossing found within tolerance of a joint, beyond the end of an element too short to reach it, is still recorded once on the element that ends there, and only if it is a true crossing.

The test should build exactly that shape. It is a 0.01 line from the origin, then a line to (1,1), back to x = 0.01005, down a vertical to y = -1, and closing. It should expect a single record near (0.01005, 0.00005) with first 1 and second 4. That confirms the crossing is no longer dropped, sits on the short element, and is not duplicated on element 2.